The mapping from a tuner side and service type to its per-tuner list kind is written out separately in several places. There is PerTunerKind in this file, MainListKind in the channel-entries code, and an inline conditional in ListChannelSide. Every copy depends on the same enum arithmetic. I want one shared definition so the copies cannot drift apart.

At the moment this file has a local PerTunerKind. It chooses ListKind::Tuner1Tv or Tuner2Tv from the tuner side, then adds the ServiceType value cast to uint32_t. ForEachTvAndRadioSide uses that result to find the TV and radio heads. MainListKind in the channel-entries code does the same arithmetic, and it is also declared in that module's header. ListChannelSide computes the base kind inline and passes it through KindAt. If the enum layout changes, each copy has to be fixed by hand. That is the real problem here.

I'll put a single PerTunerListKind(side, type) in database/per_tuner_list.h and include it at each call site. I'll delete the local helper and MainListKind, including its header declaration, since nothing else should need it. Any remaining callers of MainListKind still need a check. In ListChannelSide the type is passed around as a raw value, so it needs a cast to ServiceType at that call. A test should confirm that both tuner sides give the right TV and radio kinds, and that list contents are unchanged.